When a new device is plugged in, the program asks whether to rescan. Today that question can pop up on top of a dialog that is already open, such as the scan wizard or another question. A burst of arrivals can also bring repeated questions. The question should wait until the dialog closes and then come up once for all the devices that arrived.

Right now timer1Tick counts m_devicePromptTicks down, and it skips the countdown only while scanning or recovering. When the count reaches zero it queues askRescan. askRescan then shows the message box whatever else is open, so the question lands over the wizard. Devices that arrive while the box is up can also start another countdown, which means a second question for the same burst. I need some way to know whether a dialog is open. A new modalOpen() helper next to runModal can report a depth counter kept by runModal, including under the test hook, where no real exec runs. It can also report QApplication::activeModalWidget() for dialogs opened some other way.

In timer1Tick I stop counting down while a dialog is open. askRescan is queued, so a dialog may have opened since the count ran out. In that case askRescan sets the count back to 1 so the question comes on the first tick after the dialog closes. After the box returns I reset the count to 0, so devices that arrived while it was open count as answered by it. A test should open a dialog and deliver four arrivals while it is open. It should check that no question appears while the dialog is open and that exactly one appears after it closes, with devicePromptTicks back at 0.